Today every archive on a class path is read whole into private memory, including the launcher's own class library, which is large and never changes while the process runs. That costs memory in every process and time at startup. The library's pages should instead be shared with the file cache and touched only where classes are actually read. User archives must keep today's behaviour.

Right now ReadFile opens a path, stats it and mallocs a buffer for the whole file, and ArchiveOf indexes that buffer. ArchiveOf reuses a cached Archive only while the file's stat still matches, including its mtime, and reads the file again once it changes. For the launcher's classlib.zip that means a full copy per process. Mapping it read-only and MAP_PRIVATE instead lets the kernel share pages and fault in only the ones used. I don't want to map every archive, though. A user's jar can be truncated in place while mapped, and then the process faults. So mapping is opt-in per path through a declaration in the header, MapArchive(path). It goes next to SetClassPath, and Run in the launcher calls it for the library before setting the class path.

The Blob has to remember whether it was mapped so that its destructor calls munmap rather than free. Because shared BlobRefs stay alive, open streams survive the archive being dropped from the class path. An empty file cannot be mapped, so it falls back to reading. The header comment must say that a mapped path is not looked at again, so a later replacement is not seen. I still need to check that the stat comparison in ArchiveOf ignores a changed file for mapped paths. My test should cover several things. Stored and deflated entries must come back through both the finder and OpenResource. A replaced file must not be seen. Calling MapArchive twice must act like calling it once. Streams must outlive the class-path change. Empty or truncated mapped files must find nothing. And the same file reached by a different path spelling must be read afresh.